Reading the coordinates of large documents is slow. Every number in a vertex or face line goes through the general double reader and is then narrowed to float, even though nearly all of them are short decimals like "0.50000". I want a quicker way to read a float straight out of a line piece in the document's buffer. It must give bit-for-bit the same float, and consume the same number of characters, as the general reader followed by narrowing, for every input. That includes odd forms, exponents, overflow and text that follows the number. Loaded geometry must not change at all.

Today a number is read by ScanReal into a double, and the test file's float helper, probably NarrowToFloat defined earlier, turns that into a float. That path is correct: it saturates beyond the float range, rounds the FLT_MAX midpoint up to infinity, and stops at the first character that is not part of the number. But it is general, handling digit by digit up to nineteen mantissa digits and exact powers of ten up to 22, and it builds a double we then throw away. Vertex lines are nearly all short decimals, so this is where loading time goes.

My plan is a float reader that works in place in a piece. It relies on the piece being followed by a terminating zero and some read-ahead bytes, so it can load eight bytes at once without checking length. The general case runs through ReadEightDigits, a SWAR check that counts leading digit bytes and sums them. Numbers with at most seven digits in all are then exact integers below 2^24, because 10^7 is below 2^24. I turn the mantissa into a float and divide it by a float power of ten, which is also exact up to 10^7. Anything else, such as longer mantissas, exponents, leading zeros beyond the load, or signs in odd places, falls back to the general reader. I prefer this to speeding up ScanReal itself, which would risk its double results elsewhere. I also prefer it to a table-driven exact algorithm, which is more code than the short case needs.

The delicate point is that dividing in float rounds once, while the old path rounds to double and then to float. Those two could in principle disagree, so I need evidence, not an argument. A test will divide every mantissa below 2^20, and a sample up to 2^24, by 10^1 through 10^7. It will compare the float quotient with the quotient taken through double, bit for bit.

Consumption is as important as value. The read-ahead bytes are filled with '9' in the test, so a reader that runs past the terminating zero would visibly take them. I want checks for these cases: "5." consumes the point, "1.5e" consumes three characters, "." consumes nothing, "2.5)" and "1.2.3" stop at the right place, and "-256.1250" exactly fills the eight-byte load after the sign, with the next byte deciding the end. Leading space, "+ 1", "--1", "0x10", "inf", "nan", negative zero, 2^53 plus one, the 10^22 boundary and overflow to infinity all have to match the general reader in both bits and length. A random run of 200,000 decimals against strtod cast to float covers ordinary shapes broadly. It relies on the C library rounding correctly, and its exponents stay small enough to fit a float.

Under BLOKTAR_SSE2 I also want a pair reader for the very common "d.ddddd d.ddddd" shape. It must accept only that exact shape in the first fifteen bytes, leave its outputs untouched when it refuses, and agree with the single-number reader on every random pair.

Beyond this file, the declarations belong in numbers.hpp. The geometry pass has to use the new readers, and its tests should check that records match ReadVertexLine and ReadFaceLine line by line. The piece reader's promise of a terminating zero plus read-ahead bytes also needs its own randomized test across buffer refills, Ctrl-Z and rewinds, because every fast read depends on it.